Several test sources have drifted from the project's formatting style. Examples are a comment that pushes a declaration past the line limit, hand-wrapped calls and initialiser lists that the formatter would lay out differently, a comment padded with extra spaces, and a stray blank line before a closing brace. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is test sources that the formatter leaves unchanged, with every test asserting exactly what it asserts now.

In the fault-sweep tests, two declarations of `old_bytes` carry a trailing comment that runs past the line limit. The `rec.hy` setup in `NothingIsWrittenAfterTheSync` is wrapped by hand, splitting the header bytes across lines. Its table of cases packs several fields onto each line. The `std::any_of` check over the trace breaks in the middle of its arguments. None of this is wrong at run time, but it is not what the formatter produces, so every formatter pass rewrites these spots.

Rather than tidy them by eye, I want the layout to be exactly what the formatter emits, so that a later pass is a no-op. That means accepting its choices even where they look a little odd. When a braced case initialiser has to break, it goes one field per line. The comment stays on `zero_record_file()` and the call moves to its own line. A lambda argument to `std::any_of` pulls the whole call onto a new line. Arguing with these choices would only bring the churn back.

The same applies elsewhere in the test sources. The replace-kind tests have a ternary inside `banner_then` and a concatenated header-plus-block in their existing-files table. They also have a stray blank line before a closing brace. The destination tests have a comment padded with extra spaces after `int links;`. They also have a case table packed several fields to a line. The publish tests have a ternary around `copy_for_anyone` and an `open_output` call with an inline lambda. I will reflow all of these in the same way, so the tree is consistent rather than fixed file by file. Whether any other sources drift too still needs a look by running the formatter across the whole tree.

The edge cases are places where reflowing could change meaning. One is string literals that are joined across lines, such as the "Permission denied" messages; I must keep them joined as they are and not split or merge text. Another is byte tables, such as the header `0x0B ... 0x65` and the length/checksum bytes; these must keep every value in the same order. A third is comments that explain checksum arithmetic, which must stay next to the data they describe. Moving a comment to a different case entry would mislead a reader even though it changes no behaviour.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with the same assertions. The other check is that running the formatter over the touched files afterwards reports no differences.